The program always speaks Japanese. Its own texts are fixed, and Qt's standard texts are forced to Japanese through qtbase_ja regardless of the user's locale. People who don't read Japanese can't use the panel or its dialogs. The program should show its interface, and Qt's own buttons and file chooser, in a language that can be chosen, and keep Japanese as the base.

At startup, InitInstance calls InstallQtTranslations. That function loads only qtbase_ja from Qt's translations folder into a QTranslator parented to qApp. It does this once per process and writes a notice to standard error if the file is missing. The rest of the interface is Japanese literals: menu captions in CMainFrame, and labels and buttons in ChannelColumn. Nothing in this path picks a language, so Japanese is hard-wired in two places. I want a single entry point that takes the chosen panel language, built from options_.language, and installs both the program's catalogue and Qt's own translations for that language. So InstallQtTranslations and its declaration go, and the QTranslator and QLibraryInfo includes leave this file. I would rather not keep a Japanese-only Qt loader next to a new program loader, because the two would drift apart.

Other changes follow from this. The Japanese literals have to go through tr or QT_TR_NOOP/QT_TRANSLATE_NOOP so the catalogue can replace them. The model's display words are looked up in context "ChannelDisplay". The frame needs a way to ask for the language. Translations that are too long for their control are shortened, with the full text shown as a tooltip. The test runner has to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing tests still see Japanese panel texts and English system texts whatever the locale. Tests should pin that default, and should also check that a requested language actually reaches both the panel and Qt's standard texts.